Code that handles popup triggers refers to the ten trigger sources by bare integer indexes, and nothing marks "no trigger" when the current menu is only re-placed. Readers must count through the name list to know which source an index means. The sources should be nameable in code, in their fixed order.

Right now the header gives kTriggerCount and the TriggerNames array, which are the untranslated keys of [Popup Enabled] and [Popup]. Code that stores or compares a trigger has only a position in that array. I want an unscoped enum whose values run in exactly the array's order: four corners, four edges, then tray left and right click. Being unscoped and based on int, it still indexes TriggerMenuIds and TriggerNames directly without casts, so a scoped enum would add friction for no gain. I also want a separate kNoTrigger of -1 for re-placing the current menu. It stays outside the enum so that it can never pass for a valid index.

A test should check that the enum's order matches TriggerNames and that its last value plus one equals kTriggerCount. The RuntimeFlags comment also needs widening, since those flags probably serve more than the options window. Call sites that use literal indexes need a look so they can switch to the names.